The fixture registration screen and the CLI only let a slot be filled from the manufacturer catalogue. Users who have IES or EULUMDAT photometric files for fixtures that are not in the catalogue cannot use them at all. Make it possible to load such a file into a registration row, and from the command line into a given slot. A file that is rejected should explain why and leave the project untouched.

Today Registration fills a row only through the catalogue selection flow that ends in registerSelection. A photometric reader, readPhotometricFile, and a converter, toFixtureType, are being added in catalog/Photometry alongside this. What is still missing is a way to reach them from the registration UI. The target row needs a rule. If currentSlot_ lies between slotAt(1) and slotAt(6), the current slot is on the visible tab, so I use its position on that tab. Otherwise I take the first row on the tab whose touroku_ entry is not registered. If there is no free row, the position is 0, and I show a stop box saying the tab has no free slot. I do this before opening the file dialog, so the user is not asked for a file that cannot go anywhere.

I split the dialog part, importPhotometry, from the file part, importPhotometryFile. That way a test can drive the file path without a dialog, and the CLI command can follow the same flow. A cancelled or empty dialog result does nothing. For an invalid position I return false. When the reader refuses a file, its reason goes into the error box after the refusal message. I deliberately reuse registerSelection rather than writing touroku_ directly, because that probably keeps the row state and host updates consistent with a catalogue pick. The fixture name comes from the file stem. Tests should pin down three things. The current slot on the tab wins over a free row. A full tab returns 0 and never opens the dialog. A bad file leaves the row unchanged and reports its reason.